Closing the session's connections can race with other threads. A thread may still be sending a frame while the service or avatar socket is closed, and another thread may shut a socket down after it has been closed. Once a descriptor number is given back, the operating system can reuse it, so a late send or shutdown could hit an unrelated socket. Closing should stop any send in progress quickly and hand descriptors back only after no thread can still use them. Tests should also be able to check that no session lock is left held.

Today `CloseConnections` takes only `socketMutex_` and closes both sockets. `DropAvatarConnection` does the same for the avatar socket. `LoginUnsecured` calls `CloseSocket(serviceSocket_)` with no lock at all, and `Connect` writes the new descriptor into `serviceSocket_` or `avatarSocket_` without any lock. Sends probably run under `sendMutex_`, which none of these paths take. So a status thread can be inside a send, or about to start one, on a number that has just been closed and possibly reused. A `Disconnect` on another thread can shut down such a number as well.

My rule is that a handle changes only while both `sendMutex_` and `socketMutex_` are held, always in that order. Closing comes in two steps. First I shut the socket down under `socketMutex_` alone, so a send already blocked on it fails at once. Then I take the send lock, which waits for that send to unwind, and close. Simply taking the send lock without the shutdown could block for as long as a peer stalls. `CloseLink` and `ConnectLink` do this per link, and `CloseConnections` calls `ShutdownConnections` first. I keep `Connect` generic by giving it a create callback, so the session supplies its own locks. Its lock-free read of the handle is fine because only the connecting thread stores into it.

The edge case I need to check is any caller that already holds `sendMutex_` when it drops the avatar link or closes connections. A plain `std::mutex` would deadlock there, and those call sites still need a look. For tests, I am adding `SessionLocksFree`, which try-locks every session lock, including the rate-class mutex through a new accessor. A test should close connections while another thread sends, then assert that the close finishes and that every lock is free afterwards.